When a raw text or short message sent through the Ethernet manager gets an answer whose check code is spoilt, the caller receives that answer as sent, with the check code untested. The next text then goes straight out to the same station. But a bad answer may be line noise that arrives ahead of the unit's real reply. That real reply is still owed, and it can be taken as the answer to the following text. The wanted behaviour is that an owed answer is heard out and discarded before the next text to that station goes out, so replies stay paired with their requests.

Today a raw text passed to P3SendMessage goes out as it stands. It sits inside the 12-byte header when HEADER is 1 and is bare when HEADER is 2. The caller gets back whatever the unit answered, without the manager checking the check code. The test expects exactly two frames: one text, then the other. So nothing sits between them even after the first answer's check code was spoilt, which the test confirms through a non-empty note. If that spoilt frame was noise, the unit's real answer to the first text is still coming. It would be read as the answer to the second text, and every later exchange with that station would be shifted by one.

My plan is for the manager to remember, per station, that an answer is owed whenever a raw text comes back with a failing check code. Before the next text goes to that station, it sends a status read, %01#RT01\r, and reads until a good answer arrives. That drains any late reply. I prefer this over waiting a fixed time and flushing the socket. The status read gives a definite end point, because a valid answer to it shows the line is clear. It also reuses the normal framing, so under HEADER 1 it gets the same header as any other text, with the length byte set to its own size. The flag should clear once the settle answer holds, and a good answer should never set it.

The test should now expect three frames: the text, the settle read, then the text again. Each frame's header length must match its own text's size rather than a fixed 20. The simulator logs three answers. The short message's result must equal the third answer from its fourth character onward, and the first answer must still be returned whole. HEADER 2 must carry no header on any of the three frames.